The same hexadecimal-digit decoding is written out twice, as a private helper in the IPv6 group reader and again in the IPv4/IPv6 text parser. The two copies can drift apart. Both parsers should use one shared definition so they always agree on which characters are hex digits.

Today this file has its own anonymous-namespace `hex_value`, which maps 0–9, a–f and A–F to their values and anything else to -1. `read_group` uses it to gather one to four digits, and `parent_of` uses it to check the character after a colon. The parser file holds an identical constexpr copy used by `read_number` and `parse_ipv6`. Nothing is broken now. The risk is that a later edit to one copy, say to case handling, silently makes the parsers disagree.

I'll put a single constexpr `hex_digit` in the shared header and delete both local copies, rather than make one file include the other's private helper. The name changes because the header already declares other functions, and a distinct name avoids any clash with the old static. The behaviour must be exactly the same, so tests should pin down both cases, the boundary characters 'g', 'G', '/' and ':', and groups longer than four digits.